Generating a web gallery from the gallery window freezes the window until every page and thumbnail is written. Only painting and the progress count keep going; clicks and typing wait until the run ends. With many large photos the window is unusable for a long time. I want generation to run in the background so the window stays usable, the "n of m" progress still updates, and a second Generate is refused while a run is active. Closing the window mid-run should not break the run. Folder icons in the listing should also be made on all cores, not two.

At the moment `generateHtml` sets `mGenerating`, puts up a `BusyCursor`, builds a list of `GalleryWriter::Entry` from the preview list and calls `writer.run()` on the GUI thread. When `mPath` is set, the progress callback updates `mpProgress` and calls `processEvents` with `ExcludeUserInputEvents`. That keeps the window painted but leaves it frozen to the user until the run returns. One object does two jobs: it checks the settings and it does the work. So the window can only learn whether the settings are acceptable by running the whole thing synchronously.

My plan is to split the writer in two. `GallerySettings` holds and checks the name, size, columns, link and text options. `GalleryRunner` does the work, either blocking through `run()` or in the background through `start()`. The window then checks the settings up front and decides its return value from `settings.problem()`. If there is no folder it stops early and returns 0. After that it hands copies of the settings and entries to the runner and returns at once. The return value stays the refusal status, 1 or 0, as before. I could keep the synchronous call and spin a nested event loop that allows user input. I reject that because re-entrancy into a half-finished run is far harder to reason about than a worker that owns its own copies.

`jobs::watch`, with `this` as the context, is what carries progress and completion back to the window. The progress lambda only sets the label text. The completion lambda clears `mGenerating`, re-enables `mpGenerate`, unsets the cursor and emits `generated(result)`. The header probably still needs that signal and a matching `unsetCursor` path checked. There are two guards against a second run. `mGenerating` returns 1 early, and the disabled button keeps the user from clicking. Closing the window only hides it, so the run ends normally. If the widget is destroyed, tying the watch to `this` should drop the callbacks while the run itself finishes. That behaviour of `jobs::watch` is worth confirming. The runner's result is not used by the window; the reported status is the up-front refusal check. For the same reason `listDir` should use `jobs::mapped` with `jobs::cores()` instead of `QtConcurrent::blockingMapped`, so the old comment about both cores changes to all cores. The `QtConcurrent`, `QApplication`, `QGuiApplication` and `QCursor` includes then go away.

Every other user of `GalleryWriter` has to follow. The command-line front end used to work out its messages by re-checking the name and the whole numbers after a failed run. It should take them from the settings and the result instead, so its local `wholeNumber` helper goes. The benchmark checks `result.problem()`. The tests switch to `GalleryEntry` and to `GalleryRunner(GallerySettings(...), entries)`. `htmlText` and `htmlUrl` move under `gallerypages`.

The tests should pin down several things. A normal run reports `Outcome::Written` with empty `failedFiles` and `unreadableSources`. A refused set of settings maps to 1 and a written gallery to 0. Progress passed to `run()` starts at 0 of the entry count, and the parallel setting of 1 and of 2 still produce identical trees. The escaping tables keep their expectations under their new home.